The software path of the cell presenter drops frames on its own. When a frame arrives less than about 33 ms after the previous present, the presenter accepts it and binds it but does not draw it, so the cell keeps showing the older picture until the next frame or repaint. Pacing now belongs to the main window's frame clock, which decides per cell when a frame may present. The presenter should draw every frame it is handed, right away, so that the screen reliably shows the newest frame.

Today presentSoftwareFrame stores the frame size, sets hasFrame and then calls renderThrottled. That function compares steady_clock time against lastPresent. After the first present, it skips render() whenever less than PRESENT_INTERVAL (33 ms) has passed. A skipped frame stays bound and only appears on a later render, for example through redraw(). This made sense when nothing upstream paced delivery. Now MainFrame's frameTick checks presentDue on each shown cell's pacing before calling onFrame, and after a successful present onFrame calls markPresented. Throttling a second time here would quietly hold back a frame the clock has already decided to show. The cell would then lag one frame behind until something else repainted it.

The fix is to call render() directly. renderThrottled, lastPresent, presentedOnce, the Clock alias, PRESENT_INTERVAL and the chrono include all go. I considered keeping a shorter interval as a safety net, but two timers that disagree are exactly what produces stale frames. The hardware path should probably be checked to make sure it has no throttle of its own either. The first-frame special case disappears with presentedOnce. Every call now renders, whatever the timing.

The old test ThrottleKeepsTheFirstOfTwoQuickFrames depended on timing and had to tolerate loaded machines. It becomes deterministic: present yellow and take a screenshot expecting yellow, then present blue immediately and expect blue. No sleeps and no redraw() are needed. It should carry a comment saying that pacing belongs to the frame clock.